Several source lines in this file, and in others around the project, run past the column limit the formatter enforces. The tree should match the formatter's output so that a format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In ReadConfigFile, the error message for an unknown or malformed line builds the path, the line number and the first 60 characters of the line on a single line that goes past the limit. In TopicMachineName, the `kept` test that accepts lowercase letters, digits, underscore and dash is also too long. Both only need wrapping the way the formatter does it. The message continues with `+` on the next line and keeps its text, including the adjacent string literals that list host=, port=, publish=, username=, password_file= and tls_ca=. The `kept` initializer moves to its own indented line after the `=`.

I am not restructuring or renaming anything, because that would no longer be a pure formatting pass. The other files get the same treatment: wrapped long expressions and test assertions, an include moved into sorted order, one constructor initializer per line, and aligned ternaries. No test needs to change except for wrapping. The existing tests for the config error text and for hostname sanitising should pass unchanged, and a formatter run in check mode over the tree should report nothing.